A region chain that is a lone start point, and an arc vertex whose ends do not lie on the circle of its stored centre and radius, should both be refused by the chain booleans. The refusal should come as an assertion note naming the entry, the chain and, for the arc, the vertex. Today the lone point is let through as needing no closing, and the bad arc is only checked for finiteness, so a contradictory record reaches the boolean.

Today the input check passes a lone vertex because it "needs no closing". It checks arcs only for finite centre, radius and points. The region booleans hand their chains straight to the polygon-set intersection, where an open chain is an internal error. An arc whose end sits off its own circle describes two circles at once, so whatever the boolean makes of it is not what the caller meant. Both inputs are degenerate and should be refused up front, with a note, rather than answered or left to fail later.

Once the check treats any open chain with a vertex as open, and adds DUE_TO_ARC_END_OFF_CIRCLE, the degenerate-input test has to expect the new notes. For "one vertex" that is "DUE_TO_CHAIN_BEING_OPEN (ENTRY: chain 1)". For the arc from (2, 0) to (0, 0) with its centre at (5, 5), whose two ends lie at different distances from that centre, it is "DUE_TO_ARC_END_OFF_CIRCLE (ENTRY: chain 1, vertex 3)". Both should hold whether `intersect` is false or true, and the chains must be left as they were.